Searching a catalogue that is read from the disc, and not from cache, takes about half again as long as it should. Opening the catalogue for a search first reads the data file's version header through the ordinary file stream and only then maps the data file, so its start gets read ahead twice and poorly. Searches should open the data file in one pass. A wrong-format catalogue must still give the same version message and exit status from dump, search and search-all.

Today OpenContainer activates the container and calls CheckVersion, which reads the first four bytes through FIndexedStream's data stream. Afterwards OpenCatalogueForSearch maps the same data file with TMappedFile::Map. The stream read pulls the file's start in with small read-ahead pages, and the mapping's later pages follow in that pattern, which is what slows a cold search. The fix is to map first and take the version from the mapping. I split the version test in TBrowzerContainer into a static CheckVersion(std::string_view) that works on bytes already read, and the old CheckVersion reads its four bytes and passes them in, keeping the behaviour where a read failure returns quietly. OpenContainer gets an optional out-parameter for the mapping. When it is given, the file maps, and ReadIn(0, 4) succeeds, the check uses the mapped Bytes(). In every other case it falls back to the stream check, so callers that pass nothing behave as before.

OpenCatalogueForSearch then uses that mapping rather than mapping again. Its existing null handling (size 0 when data is empty) still applies if mapping failed. EVersionError thrown from either path lands in the same catch and writes the same message to errors. For a short file, a size under 4 throws too. The CLI test should run dump, search and search-all on a catalogue with a corrupted version byte and expect status 1, empty stdout, and the exact German version message on stderr.